Some lines in the desktop reminder code do not match the project's formatting style. The `auto outcome = store.with_reminders(...)` line in `process_desktop_reminders` is too long, and there is other inconsistent wrapping and comment alignment nearby. I want these files to pass the formatter cleanly with no change in behaviour, so format checks stay quiet and future diffs stay small.

In `process_desktop_reminders`, the assignment of `outcome` from `store.with_reminders` carries the whole lambda on one line, and that probably exceeds the configured column limit. The formatter would break it after the equals sign and push the call onto a continuation line, so I'll use that layout. The logic stays identical: read `now` from the clock, call `bring_up_to_date` under the store, return early on no outcome, persist if `changed`, then show each entry in `to_show`.

The same pass also touches neighbouring files. The `write_mutex` trailing comment gets aligned with the comment on `last_written`, and the `write_in_snapshot_order` call in `persist_desktop_reminders` gets joined back onto one line because it fits. None of this changes behaviour, so I don't need a new test. Existing tests should keep passing, and a formatter check run over the tree should report nothing for these files.